Startup::Form_Load reaches into the options panel and the main menu to set the product-name captions: "Start <product> when I start my computer" and "<product> on the Web". Startup should not depend on the options UI. Those captions should be owned by the components that display them, with the same text shown to users.

Right now Form_Load does two UI jobs that are not about startup. It goes through m_window.options().fraoptions().setstartup to set the autostart checkbox caption. It also sets m_window.menus().mnuwebsite's caption. Because of this, the startup file has to include optionscontroller.h and optionspanel.h and know the internal layout of the panel. The OptionsController constructor is already gaining m_state and m_client alongside the window, menus, browser, autostart and connection. So the options side can probably set the setstartup caption itself when it is built, and the website menu caption can probably be set wherever the menus are owned. That still needs a check before I rely on it.

Moving the text means startup drops both includes. The tray tooltip stays where it is, and so does the browser path lookup. One thing to watch is timing. The captions must still be set before the window is shown. A test should build the main window and check that both captions still match the exact strings built from product::name().